The hygiene oracle tests and the JSON oracle tests each keep their own copy of the same helpers. One is a xorshift random generator. The other runs a Python oracle script over input lines in a temporary directory and reads back one result per line. The copies have already drifted in small ways: the temp directory prefix, parameter types, and naming. Any fix to one copy has to be repeated by hand in the other. I want a single shared definition that both test files use, with the same behaviour they rely on today, so the next oracle-based test does not copy the helpers a third time.

Today this test file defines its own Rng, a xorshift generator with next() and below(n). It also defines read_file and run_python. run_python makes a directory under the system temp path, named with a "quobrel_hygiene_oracle_" prefix and the process id. It writes the input lines to in.txt, writes the script to oracle.py, and runs QUOBREL_PYTHON with the script, in.txt and out.txt as arguments. It reads out.txt, removes the directory, and splits the output on newlines. If the command's return code is nonzero it returns an empty vector. The JSON test has nearly the same code, with a "quobrel_json_oracle_" prefix and a const char* script. That duplication is the whole cause of this work.

I'll move both helpers into a support header, support/python_oracle.h, in a testing namespace. Each test file then just pulls them in with using declarations for testing::Rng and testing::run_python. That way the call sites and the brace-initialised Rng seeds stay untouched. run_python should take a std::string_view script, which accepts the JSON file's string literals as well as this file's views. It keeps the current contract: an empty result on failure, and a trailing fragment with no newline is dropped. The temp directory name needs a neutral prefix still keyed by pid. Both tests probably run as separate processes, so the pid keeps them apart. The filesystem, fstream, sstream and unistd.h includes then leave this file. to_hex stays here because only this test uses it. The header needs QUOBREL_PYTHON, so the build has to provide that define wherever the header is compiled, and I need to check the test targets can find support/.

There is no new behaviour, so no new test is needed. Both oracle suites should pass unchanged, producing the same random sequences for the same seeds. A quick check is that a failing script still yields an empty vector, which the existing tests probably treat as a failure.